Case-insensitive letter handling currently goes through std::toupper, so its results depend on the C locale. The 'J' confirmation when deleting a menu, drive letters, file name matching and startup prefix checks should fold only ASCII letters, the same way everywhere, whatever the locale.

Right now confirmed() reads a key and compares std::toupper(static_cast<unsigned char>(key.character())) against 'J'. The same cast-and-toupper pattern appears in startup's startsWithNoCase and in the virtual file system's upper(), matches(), addDrive, resolve and changeDrive. std::toupper consults the current C locale, so under a Latin-1 or similar locale, high bytes such as \xFC could be folded to other high bytes. That makes the results depend on the environment. The file system also needs a char back, so every call repeats the casts.

I am adding one shared ASCII-only helper, asciiUpper in platform/letters.h. It maps 'a'–'z' to upper case and returns every other char unchanged. All these call sites switch to it, and each file drops <cctype>. I prefer this to setting the locale explicitly, because that is global state and easy to disturb. A test should check that 'j' and 'J' both confirm the delete, that a non-letter or high byte is returned as it is, and that a lowercase drive letter resolves the same as its uppercase form.